When a call enters a function body, the call record counts as running from that moment, so the garbage collector marks its run cells. Until the run actually starts, those cells can still hold whatever an earlier record left there. The collector could then mark stale cells. The record should hold the body's cell from the start.

In the body path of the interpreter, once the body cell is found, the code copies it into block_cell, saves the context's data2 into r->saved, and installs the arguments. r->c is only set from block_cell later, and only on the fast-path branch where the header carries fast_path::FLAG. On every other path, and during the stretch before either branch, the record is already a body as far as the collector is concerned. Yet r->c still holds whatever a previous record at that slot stored. Any allocation in between, such as the argument setup or the step that reloads r = g_top - 1, could trigger a collection that marks a dangling or unrelated cell.

The fix is to assign r->c = block_cell right after block_cell is read, before anything that can allocate. The later assignment inside the fast-path branch then becomes redundant. I'll drop it and trim the comment there, since "the record runs it meanwhile" now holds for every path. The r = g_top - 1 reloads suggest the stack can move, so setting the field through r first is fine: it travels with the record. A test should force a collection between entering the body and starting the run, with a reused record slot, and check that no stale cell gets marked.